The admin window's form logic is tied to Qt: the dialog interface it calls takes and returns QString, and the tests drive the Qt widget class directly, looking its controls up as widget children. I want the window's behaviour (start-up, timer ticks, status log, server flag, catalogue messages) to sit in a part that uses plain std::string text, with the Qt window as a thin shell around it. Then the logic can be tested and maintained apart from the toolkit. What the user sees must not change, including German text with umlauts and the password prompt.

Today the test fixture builds a TServerAdminForm with make_unique, stops its polling timer, and calls FormCreate and Timer1Timer on it directly. It finds controls with findChild on that same object. RecordingDialogs overrides ui::UserDialogs with QString parameters for showInfo, passwordQuery and showError, so the Qt string type reaches the interface the form logic depends on. To take Qt out of the logic, UserDialogs has to speak std::string. The Qt window then owns the logic and gives access to it through form(), and it hands out its controls by name through control().

In the fixture I keep recording as QStringList and convert at the override boundary with QString::fromStdString. That leaves every existing assertion comparing against QStringList literals unchanged. For passwordQuery, a cancelled prompt still returns false without touching value, and an answer is written back with toStdString. Text is UTF-8 all the way through. QtUserDialogs decodes with QString::fromUtf8 using an explicit length and encodes the entered password back with toUtf8. It seeds the dialog with the incoming value and writes it back only when the dialog is accepted. Strings like "Server läuft" have to survive the round trip. The catalogue accessor probably returns std::string now as well, so the long-run test wraps it in fromStdString.

The control helper switches to qobject_cast on whatever control(name) returns, keeping EXPECT_NE against nullptr. A missing or mistyped control still fails by name. Calls that drive behaviour move behind form() across all test files: FormCreate, Timer1Timer, serverStateFlag and catalogueMessage. pollingTimer stays on the window, because the timer belongs to the Qt side. The tests should still pin the status log lines, the second-look rule, error display that keeps the flag's value, and the regional time format, all unchanged.